A pane's render contexts hold plain pointers to the mpv cores they draw, while the engine alone owns those cores. If the engine goes first, for example when a pane is torn down in an unlucky order, a render context is left pointing at a core that has already been terminated and freed. Freeing that context afterwards touches a dead core. A context must never outlive its core, whatever order things are destroyed in. Separately, the engine class has grown to handle event reading, decoder settings and the loop's needs all at once, and it should become easier to follow.

Today each core is an MpvCore, a unique_ptr with a deleter that calls mpv_terminate_destroy. The engine holds them in m_shown.core and m_waiting.core. handles() gives out raw mpv_handle pointers, and the render context code builds pairs of a raw core pointer and its mpv_render_context from those. mpv requires a render context to be freed before its core is destroyed. Nothing enforces that order, though: if the MpvEngine is destroyed while a render context still exists, the core goes with the engine and the context later frees itself against a dangling handle.

The core itself needs shared ownership. I will make MpvCore a shared_ptr<mpv_handle>, with mpv_terminate_destroy given as the deleter at creation in createCore. The engine exposes cores(), which returns the shared handles, and the render context stores those handles next to each context. The core then lasts until the last holder lets go. In freeAll, each context is freed before its pair is dropped, and dropping the pair may take the core with it, so the freeing order inside freeAll matters and deserves a comment. I could instead try to guarantee destruction order between the pane, the view and the engine. That would be a rule every owner has to remember, and it breaks quietly. Shared ownership puts the guarantee where the resource is. handles() stays as a convenience that maps cores() to raw pointers, for callers that only compare or pass handles.

While I am in here, I want to shrink MpvEngine. The wakeup callback, event draining, handleEvent, the track-list and pause-state handling, and the LoopDecoders implementation (switching, sending the waiting core to start, holding frames, reopening decoders) belong with the pair of cores, not with the transport. I will move them into a pair object that owns both core states and reports back through a small listener interface. That interface covers what changed on the shown core, load, restart, failure, command replies, loading into a core, and a switch. Decoder policy, the mirror flag, the loop filter and how far ahead frames are handed over go into a decoding object. m_shown and m_waiting become references into the pair, so the rest of the engine's code reads the same. LoopHandOver now talks to the pair directly instead of to the engine. The destructor can become the default, since teardown lives with the owners now.

commandAsync is needed by both new pieces as well as by the engine, so it becomes a free function, sendCommand, next to createCore, with the same argument shape and return value. Callers of commandAsync in the engine's transport code switch to it. m_decoding.setPlaying turns into a call through the policy. The software render context path now sets the hand-over-ahead time on the decoding object and the loop, and asks the decoding object to hand frames over ahead.

There are edge cases to watch. The waiting core may fail to get a render context; that core is then simply given up, as before, and its shared handle is dropped from the list. If the shown core fails, everything is freed. The order of members matters: the decoding object and the pair must be constructed before the references and before LoopHandOver, which takes the pair and hasWaiting() at construction. followShownCore compares core.get() against handle().

A test should create an engine with a render context, destroy the engine first, then the context, and check that nothing crashes and the core is terminated only at the end. It should also check the usual order, and that a failed waiting-core context still leaves a working single-core player.